The Problems panel is hard to read. Long "Where" paths are cut off at the end, which hides the node's name. The summary text for a single problem reads "1 problem(s)". Clash descriptions repeat the full path of the other value even though the report already gives the device. The panel should show the useful part and read naturally.

Today the list in ProblemsPanel uses the default elide mode, so a long "Where" path is cut on the right. The node's own name sits at the end of that path, and that is the part that gets lost. Setting Qt::ElideLeft keeps the end and drops the shared prefix. The summary uses tr with %n and relies on a plural translation that probably isn't loaded, so English shows "problem(s)". I'm writing three explicit branches for zero, one and many. The single-problem case gets its own wording, "Double-click it", since there's only one row. The many case uses %1 with arg(count_).

In the clash code, placeOf joins the full path. I'm replacing it with placeInDevice, which strips the path of the nearest ntDevice ancestor. If the node has no device ancestor, it falls back to the full path. The RegisterClashesTest expectation becomes the literal "Values->Energy". Separately, the main window should size the dock to a short strip, only the first time it becomes visible.